The array of move sequences at the top of this test file does not match the layout the project's formatter produces, so formatting the sources keeps rewriting it. I want it in the formatter's layout, with the same positions in the same order, so formatting runs leave it alone and don't add noise to real changes.

The POSITIONS table lists seven move strings. It starts with the empty string for the start position and ends with "e2e4 d7d5 f1b5" for the check case. It is written one entry per line, with a trailing comma and the closing brace on its own line. That trailing comma probably makes the formatter keep the one-per-line block instead of its usual layout. Its usual layout puts the first entry after the opening brace, aligns the rest under it, and closes the brace on the last line. This file is probably getting the same tidy-up as the other sources touched alongside it.

I will drop the trailing comma and lay the entries out the way the formatter would. I am not tuning the formatter config, because this is one table. No string or order changes, and the comment above the table still describes it, so set_position and every loop over POSITIONS see the same seven sequences. The existing tests should pass unchanged. The only new thing to confirm is that running the formatter on this file now leaves it untouched.